The streamed inverse 5/3 wavelet transform hands out the finest level's output rows one by one. It still needs the whole plane of coefficients, including every finest-level high-pass row, filled in before it starts. So a decoder can't overlap code-block decoding with the inverse transform: it has to decode the entire tile first, then reconstruct. I want the caller to be able to supply the finest level's rows just in time, as the transform is about to read them, and to stop the transform from there if it has to. Callers who don't care should see no change.

Right now `inverse_53_rows_with` undoes the coarser levels in place with `inverse_level` and then streams the finest level through `Lifter::inverse_level_rows`. That function walks low-pass index j together with odd row j, merges each result row and hands it to the `RowSink`. Nothing tells the caller which finest-level rows have been consumed. The only safe contract is therefore "everything must be present on entry", and that is what blocks pipelining with block decoding.

The plan is to add a second optional callback, beside the sink, that is asked `ready(context, j)` before row j of the finest level is first read. In the interleaved loop, even row j+1 is built ahead of odd row j, so the natural points are before anything at all (j = 0) and right before the code touches even row j+1 inside the `j + 1 < nl` branch. A call there covers both low-pass row j+1 and high-pass row j+1, if one exists. I thought about a per-plane-row callback instead. One index per low-pass step fits the loop better and gives the caller the pairing explicitly: plane row j, plus plane row ceil(height/2)+j when that row exists. The coarser levels read only the finest low-pass region, so only that region has to be complete up front. A false answer returns false, just as a stopping sink does, and the transform still reports success.

Edge cases: the h == 1 path must still ask for j = 0 before unlifting. The no-level path, where `regions.count == 0`, must never call the gate. A null `ready` means "always ready", and a default-constructed `RowGate` keeps existing call sites compiling. The gate parameter also has to be threaded through `inverse_53_rows` and the `_with` declaration. The internal header then needs the full `RowGate` definition from dwt.hpp rather than forward declarations, because it uses a default argument.

For tests, I'll fill the finest high-pass coefficients with a garbage value and copy each row in only when the gate asks for it. The streamed output must still match `inverse_53_with` for every size, level count and kernel family. The test should also check that j arrives in order, exactly ceil(h/2) times, or zero times when there is no level. A separate test should cover the gate stopping at j = 0 and partway through, including a 1-row plane.